The rename run, the undo and the log deletion each take a reporter object and show their messages through it. Every caller has to supply one, even the benchmark, which only prints the messages to stderr. These operations should just return their results and take no reporter. The user should see the same messages as before, and callers that only want numbers should stay free of message handling.

Right now runRenames and undoRenames take a Reporter& as their last argument. The run's report() builds lines from the failures, the stop reason and the log sync result, then hands them to showMessage. Because of this, the benchmark defines a Quiet subclass that writes each message to stderr, and the main form wraps Shell in a MessageReporter. The message wording is tied to the workbench code, and every caller has to provide a sink. I'd rather keep these functions pure: they return RenameRunResult or UndoResult, and the UI turns those into text. I'd pick this over a default null reporter, because that would leave the coupling in place.

In the benchmark, Quiet and the reporter instance go away. The three calls lose their last argument, and the result checks stay as they are. The main form gets a small tell() that ignores empty text, which matches report() showing nothing when there are no lines. It also builds text with message helpers for the run, undo and log deletion. Tests should now check the result fields, such as the failure names, started and stoppedBy, and no longer recorded messages. The message-building code needs its own tests, covering both the listed-failures limit and the stop case.